When HOME is empty, the state directory handed to the log comes out relative, and setup.log gets created under whatever directory the program was started from. A relative log directory should give a log that keeps nothing and writes nothing to disk.

Today LogFile::open takes whatever path it is given. It creates the private directories, opens the directory and then setup.log without checking that the path is absolute. The state directory is probably derived from HOME, so an empty HOME turns it into something like ".local/state/logs". That path then resolves against the current working directory, and a stray .local tree appears wherever the program happened to run. I'll refuse a non-absolute directory at the top of open and return a default LogFile, the same non-writable, drop-everything result the other unusable places already give. This happens before create_private_directories, so nothing gets created. I'll also note in the header comment that a relative directory gives no log.

For the test, I'll add a "directory is relative" case to UnusablePlacesGiveALogThatKeepsNothing. For every case, the current directory moves into the TempDir root before open and is restored afterwards. If the relative path were still honoured, it would land inside the sandbox, so the check that root/.local does not exist, together with writable() being false, pins the behaviour down.